Opening a large plan file in the plan window is slow, because the table reacts to every single cell as the plan is replaced. After the plan is replaced, the column setup and the fixed columns go out of step with the model. Loading should be fast, and the grid should come back correctly laid out afterwards.

Right now KOBGrid::setModel sets up the columns with spaltenEinrichten and hands the model to festeSpalten_ once, and only there. zeilenHoehenSetzen computes row heights whenever it is called. When a file is read into the PlanModell, the model is going to emit a single reset at the end instead of one update per cell. It brackets the load in a Neuaufbau scope, and imNeuaufbau() reports whether that scope is open. A reset gives the headers fresh sections, so the column widths and the fixed-column view would be lost. I therefore connect to modelReset in setModel, guarded against a null model, and redo both steps there. Row heights during the load are pointless, so zeilenHoehenSetzen returns early while imNeuaufbau() holds. Whoever replaces the plan probably has to set the heights after the reset itself. I need to check that caller.

A question is whether setModel can be called again with the same model or a new one. In that case the connection to the old model probably remains, and reconnecting the same model would connect twice. That is worth a look. The new --nur-fenster benchmark measures the window table at 10000 and 50000 rows. A test should pin down that after a reload the column setup and fixed columns match a fresh setModel, and that row heights come out correct.